When the lock backend is the server, the list of records held by other stations comes up empty. That list is built only from *.lck files in the lock folder, but server locks are advisory locks with their names kept in a table. Held records should be listed correctly on both backends.

Today HeldRecords::refresh lists *.lck files in s.lockFolder, keeps the names that start with its prefix, and checks each one with lockHeld. On the server backend, locks are advisory locks, and their names are recorded in public.Zamky, so the folder tells us nothing. A locking backend should answer "which names exist" itself. I'll add lockNames(Session&, prefix) beside lockHeld in the lock code. When serverOf(s.global) is true it selects Nazev from public.Zamky, and if the global connection isn't open it returns an empty list. Otherwise it lists the folder's *.lck files. In both cases it filters by prefix, case-insensitively, so the caller can drop its own filter.

A row in the table doesn't mean the lock is still held, because a crashed station may leave its row behind. lockHeld still has the final say for each name. The test helper that simulates "held elsewhere" has to insert its name into Zamky the way a real station does. A test should show that a record locked by another server connection appears in the held list, and that it drops out once that connection ends.